Every declaration form goes to the printer under the same fixed Chinese title, so a print queue shows a row of identical jobs, and a PDF printer gives each saved form the same name. The job should instead be titled by its invoice: the program's name, "Kerrowvantis", then the invoice code, a hyphen and the invoice number. Only ASCII letters and digits should be used, because queues and file names handle those reliably. A print started from the preview should carry the same title, so operators can tell their forms apart wherever the job appears.

Today `ApplyPageRequest` always calls `setDocName` with the fixed Chinese form title, whatever is printed. `PageRequest` carries only the page width, the height and `printWay`, so the printer side never learns which invoice a job belongs to. That is why every job looks the same in a queue and in a PDF printer's output name.

I want the title to travel with the request. I'll add a `jobName` field to `PageRequest`. `ApplyPageRequest` uses it and falls back to "Kerrowvantis" when it is empty. `PrintDeclaration` already reads the record's fields, so it fills the field from `fpdm` and `fphm` through a new `DeclarationJobName`. `DeclarationPage` has no invoice, so it passes an empty name and the program's name is used. I prefer this to having the job or printer classes dig the code and number out of the values. A page request is already the single thing every backend receives before painting, so adding the title there reaches the real printer, the PDF printer and the test doubles alike.

The cleaning rule is strict on purpose. It keeps only 0–9, A–Z and a–z from each part. Padding spaces disappear, and so do Chinese characters, slashes and the full-width colon. A full-width digit also disappears, because it lies outside the ASCII ranges. If both parts clean down to nothing, the title is the bare program name, with no dangling " -". If only one part is empty, the hyphen stays, which I accept.

The preview is the awkward path. Its `QPrinter` is set up from `DeclarationPage()` before any record is known, so it starts out titled "Kerrowvantis". `PaintDeclaration` probably has to set the invoice title on the printer when it paints the record, so that printing from the preview matches a direct print. I need to check that this happens before the printer starts its job.

The test should pin three things, using three rows: a plain invoice, padded cells, and mixed Chinese and full-width input. First, the `jobName` recorded by the `ImagePrinters` double. Second, the Title that `pdfinfo` reads from a PDF actually produced through `PdfPrinters`. That check needs `QRegularExpression` to pick out the single "Title:" line, and it should fail loudly if poppler-utils is missing. Third, a preview printer whose `docName` is "Kerrowvantis" after `ApplyPageRequest` and becomes the invoice title after `PaintDeclaration`.